A scan that decides item by item whether to store an item again has to read every record's timestamp and expiry one at a time, which is slow. We want one pass over a store that reads a few head fields of every record, so a whole data source's stored times can be read at once.

Today the runtime header has record-by-record access and indexing, but no way to read a handful of fields from every record of a store in a single walk. The registry has to fetch items one by one to learn their stored times. I am declaring a runtime entry, VykReadHeadFields. It takes a store name, an array of 1 to 16 field numbers and a count, and a callback. The callback receives the record number plus one value and length per requested field, in field order. Where a record lacks a field, the value is null with length 0. Only records that hold at least one of the fields are passed to the callback, and a non-zero return from it ends the walk. The registry's new VyrRegistry_ReadItemTimes will build on this. It filters by connector and data source inside its callback and parses the timestamp and expiry.

Two behaviours need documenting rather than hiding. First, records are read as they stand, so a concurrent writer's change may or may not be seen. Second, the store stays busy for the session during the walk, so the callback must make no runtime calls. Tests should cover these cases: a record missing a field gets null with length 0; values come in the order of the fields array; a non-zero callback return stops the walk early; and a count outside 1 to 16 is rejected. The registry's changedSinceIndex tracking is also being dropped alongside this, and the indexing callers probably need a look.